Every lane kernel handles the final partial batch of a run with its own copy of the same steps: zeroed scratch, copy in, encrypt, copy back. The copies already differ, for example in alignment. I want one shared definition of this tail handling so the kernels cannot drift apart.

In this kernel's EncryptBlocks, whole batches of kBatch blocks are encrypted straight from `in` to `out`. If blocks remain, the code declares a zeroed `alignas(64)` scratch buffer of 8 * kBatch bytes, copies in the count - done leftover blocks, runs EncryptBatch in place and copies back only those blocks. The AVX2 kernel does the same with `alignas(32)`. The portable kernel has a third copy with no alignment and repeats its load/store loops for the tail. I will put one small class template in the lane-kernels header, parameterized on the batch size. It owns a zeroed 64-byte-aligned buffer, copies the blocks in when it is constructed, exposes the bytes, and its CopyOut writes back only the taken count. Using 64-byte alignment for every kernel covers each kernel's needs, which a per-kernel alignment choice would not.

The remainder is always below kBatch, because the loop consumes every full batch and `done == count` returns early. So the copy never overflows the scratch buffer, and nothing is read or written past the caller's buffers. Tests should encrypt counts that are not multiples of the batch, including 1 and kBatch - 1, into exactly sized buffers. They should compare each block against single-block encryption.